The simulated HAL's RTC init trace entry never shows the configured output setting, only hour format and prescalers. Add the output selection to that record so traces fully describe the RTC setup. Keep the logging in line with the printf-style calls used elsewhere in the simulated HAL.

Right now HAL_RTC_Init builds its trace argument by gluing std::to_string pieces together for HourFormat, AsynchPrediv and SynchPrediv. Init.OutPut is never logged, so two RTC configurations that differ only in output selection produce the same trace line. The TIM, UART and GPIO init paths are moving to a printf-style simhal::record that takes a format string and varargs. The RTC record should take the same form rather than keep concatenating strings, and that form is where OutPut gets added. The null check, the MspInit call when State is 0, and setting State to 1 all stay as they are.

The varargs path has one risk. The %u conversions must match what the Init fields really are, and I still need to check their declared types. I also need to confirm that simhal::record really has a format-string overload. A test should check the exact trace text "format=… async=… sync=… output=…" for a known configuration, including a nonzero OutPut value.